The help and usage texts call the value of a simulator fault "SPEC". Examples are vm-upgrade's usage banner, its header comment and the served device's "fault" command. That placeholder says nothing about what the value is, and it doesn't match how the code talks about it: the value is parsed into a sim::Fault. Users reading the usage line should see a placeholder that names the thing they pass, a fault such as no-answer@crc. The wording should be consistent across the CLI and the served-device commands, with no change in behaviour.

In vm-upgrade, the header comment and Usage() both print "--fault SPEC" for the connect and upgrade forms. RunNative loops over options.faults with a loop variable named spec. It hands each one to sim::ParseFault and, on failure, prints "vm-upgrade: fault '%s': %s" and returns 2. The served device's AddFault command answers with "usage: fault SPEC", and its kCommands help entry also reads "fault SPEC: ...". The argument is only ever a textual fault, so "SPEC" is a leftover name that readers have to decode.

I'm renaming the placeholder to FAULT everywhere it appears to users: the header comment, both usage lines in Usage(), the served-device usage error, and the command help text. In RunNative I'll rename the loop variable from spec to text. It is the raw string before parsing, and fault is already taken by the parsed std::optional<sim::Fault>, so text keeps the two apart. Naming the loop variable fault would shadow or clash with that. Everything else stays as it is: parsing, the error format, the return code 2, and AddFault on the device.

Other places may still say SPEC, such as README files, the option parser's messages or tests that match the usage text. I should grep for them. Any test that asserts on the usage string or the "usage: fault ..." error needs its expected text updated. Beyond that, a test only needs to confirm that a bad --fault still reports the failing text and exits with 2.